The AVX2 frame decode still handles eight pixels per step. It is meant to move to sixteen pixels per step, with samples, validity and the phase reduction done on 16-bit lanes. The output must stay bit-identical to the scalar decode. The setup that runs before each frame gives the vector code only the raw phase table and the unambiguous range. That forces it to redo per-lane work that could be done once per setup, and to turn phase into distance before it can apply the near and far distance limits. The per-frame setup must give the wider kernel what it needs without adding to the cost of each frame.

Today `make_setup` copies the chip's arctangent table into the thread's scratch on every call and hands it over as `ps.atan`. It stores the range straight into `ps.range` as 149896229 / (f · 1000). The vector kernel then has to look up the table per lane and shift the result into the right octant itself. It also has to compute P · R / 30000 in floating point before it can compare against the near limit (1 m) and the far limit (R − 1). For a sixteen-lane kernel that does the octant reduction on 16-bit lanes, both jobs belong in setup, not in the inner loop.

For the phase, I want one precomputed table indexed by octant and table index. Each entry holds (3750·o + atan[i] + 15000) mod kPhasePeriod. Two extra slots at kOctantZero hold the two results for a zero first argument: 15000 when the second argument is ≥ 0, and 0 when it is negative. That is 8·4096 + 2 words, so rebuilding it every frame is wasteful. Instead the scratch keeps it together with a ready flag and the copy of `atan` it was built from. Setup compares the library table with that copy, which costs 4096 word compares, and rebuilds only when the flag is clear or the two differ. The flag matters on first use, because the zero-initialised copy could happen to compare equal.

For the distance limits, my first thought is to invert the formula, for example far phase = (R − 1) · 30000 / R. That inverse is rounded too, and it can land one ulp on the wrong side of the real boundary. The scalar code tests the rounded product, so any such error breaks bit-identity. What is exact is this: multiplying and dividing by positive constants is monotone non-decreasing in P even after rounding. So I can binary-search over all floats for the first P where the predicate holds. I map floats to ordered unsigned keys, with negatives complemented and positives sign-flipped, which puts −0 just below +0 and NaNs outside the −inf..+inf span. The search then takes at most 32 steps per threshold, once per setup. `far_from` is the first P with P·R/30000 > R − 1. `near_below` is the first P with P·R/30000 ≥ 1. I put both inside a small `set_range` so anything else that sets the range stays consistent.

Edge cases come next. If the predicate is false even at +inf, there is no threshold and the search returns NaN. For `near_below`, I turn that into +INFINITY so every finite phase counts as near. For `far_from`, a NaN threshold makes every ordered compare false, which probably reads as "never far". I need to check that the kernel's compare direction really gives that result. Negative and zero phases take part in the search correctly because of the key order. The header comment for `atan` must drop the fixed 4096 wording.

Other work follows from this. The header needs the new fields, `kOctantZero`, and declarations for both functions. The AVX2 kernels, rewritten for sixteen pixels with unpacked 32-bit halves, must read `octant_phase`, `far_from` and `near_below`. The scalar path keeps using `atan` and `range`. It is probably worth checking whether any other code sets `ps.range` directly.

Tests should pin down several things. `build_octant_phase` must match the formula for every entry and for both zero slots. For a spread of ranges, including ones below 1 m, the float just below each threshold must fail its predicate and the threshold itself must pass. Frames decoded with the vector path must match the scalar path bit for bit, including pixels close to both limits. Finally, changing the chip's table between frames must rebuild the octant table, and an unchanged table must not.